When a save is interrupted, the temporary files that atomic writes and safety copies leave in the profile directory pile up, because nothing ever removes them. Later saves should clean such leftovers up. They must never delete a temporary file that another writer in the same process is still working on.

Right now atomicWrite builds its own ".zerin-<subject>-" prefix, turning blanks into dashes, and calls fs.createUnique with a ".tmp" suffix. It then holds the resulting OpenFile by value. The state store builds its own safety-copy names in a similar ad hoc way. If the process dies between create and rename, the file stays behind forever. I want the naming done in one place, and any cleanup has to know the exact pattern. Cleanup also has to know which temporaries are still live in this process, across threads and stores. So atomicWrite should get its file from the shared createTemp helper and keep a reference to the TempFile's file() for as long as it works on it. The TempFile must stay alive until the rename or the removal has happened, so that a concurrent sweep skips the path.

Callers like Store::Save then sweep before writing. The safety copy also goes through a temporary file, so a killed process never leaves a short copy behind. The existing error wrapping "create temporary <subject>" stays as it is. The test for the permission-denied message still expects the ".zerin-state-*.tmp" shape. Tests should pin that a sweep leaves names that differ from the pattern alone, and leaves files held by a live TempFile alone.